The WAV writer opens the target with fopen("wb") and writes in place. If a write fails partway, any earlier file there is left truncated or corrupt, and the caller learns only that it failed, never why. Output should be replaced whole or left untouched, and the failure reason should be reported.

Today WriteWav builds the whole 44-byte header plus PCM data in a byte vector. It then opens the path in "wb" mode, calls fwrite and fclose, and returns a bare bool. Opening in "wb" truncates the existing file before anything is written, so a short write or a failed close leaves a damaged WAV where a good one used to be. The only message the caller can print is "cannot write". The project already has ReplaceFile in io/file_replace.h, which the music, image and icon writers move onto in the same pass. I'll hand the finished buffer to it instead of doing the file I/O by hand.

That means WriteWav takes a std::string* why, which changes its declaration and its one caller in MakeMusic. The caller should print the reason, and the <cstdio> include goes. A test should check two things: that a failed write leaves the old file byte-identical, and that why is filled in on failure.